Reading an mmCIF entry today scans the whole text of the first data block up front, including every atom row, before anything is returned. A legacy entry, by contrast, is read only as far as the routine needs. For large archive files, the helix and backbone routines end up reading far more than they use. The mmCIF reader should stop once it has what the routine needs and read the atom rows as they come. The results it gives, including the first SEQRES chain length, must stay the same.

Right now `MmcifEntry` builds `Tables` from `entry.whole()` in one pass. That pass counts every loop, including `_atom_site`. Only then does it hand the atoms to `atoms_`. `first_seqres_count` reads `_pdbx_poly_seq_scheme`, but the archive writes that category after the atoms. So any early stop at `_atom_site` would lose it.

The plan is to let `Tables` stop at `_atom_site` once every other category the purpose needs is present, so the entry has to carry a `Purpose`. The constructor takes it and passes it through `read_tables`.

When the scheme table is not given, I count the first SEQRES chain another way. I take the first `_struct_asym` chain whose entity is listed in `_entity_poly`, and count the `num` values of that entity in `_entity_poly_seq`. Consecutive rows with the same `num` are microheterogeneity and count once. I am relying on these matching the scheme count on the archive files the tests try. That is an empirical claim, so a test should compare both paths on real files.

I could instead keep reading past the atoms to reach the scheme, but that would defeat the goal. If no polymer chain is found, or the count is zero, the entry fails with `end_of_file`, as a legacy file without SEQRES would.

Once `_atom_site` is left uncounted, syntax errors inside the atom rows surface later. So `next` and `rewind` must catch `cif::SyntaxError` and fail the entry as malformed mmCIF, just as the constructor does. I also need `cif_tokens.hpp` here for the error type. Tests should pin down three things. A block that is broken after the atoms start fails only when those rows are met. Microheterogeneous residues count once. A file whose categories come after the atoms still reads them, because the pass then goes on to the end of the block.